The data list's model only borrows the window's rows, and whoever changes those rows has to remember to bracket every append and clear with the model's notification calls. Forgetting one leaves the list out of step with the data. The list should own its rows, keep the view informed by itself, and number each row.

Right now ItemRowsModel holds a const reference to an ItemRows it does not own. The owner must call begin_append(count) before pushing rows and end_append() after, and begin_clear()/end_clear() around a clear, which does a full model reset. Nothing ties those calls to the actual mutation, so a missed or mismatched pair corrupts the view. Row numbering probably also lives with the owner. I'll let the model own the vector. Appending and clearing then go through the model, and callers read the rows through a const accessor. GridModel is moving the same way: it will own its grid and report only what changed.

Appending an empty batch must return early, because beginInsertRows with last below first is invalid. Clearing an empty list does nothing for the same reason. Clear becomes a row removal over 0..size-1 instead of a reset. Each appended row gets row_no set to the row count right after it is pushed, so numbering runs on from earlier batches and starts again at 1 after a clear. Every caller that kept its own ItemRows or called the bracket methods needs updating. A test should check that two appends give one rowsInserted signal per non-empty batch with the right range and consecutive row_no values, that empty input signals nothing, and that clear emits rowsRemoved for 0..n-1.